When hub.env is topped up with missing keys and the write fails partway, for example because the disk is full, the file's existing secrets and settings can be lost along with the new text. A failed top-up should leave the existing text exactly as it was. It should still report the error, keep the file's permissions, and not recreate a file that was deleted in the meantime.

Today top_up builds the whole new content in memory: old_text, a line feed if the old text lacked one, then kTopUpComment and the additions. It hands all of that to platform::write_private_file. That rewrites the file from the start, so a write that stops partway can leave the file truncated or half written. JWT_SECRET and everything else that was already there goes with it. The top-up only ever adds at the end, so there is no reason to touch the old bytes. I will write only the tail: the optional line feed, the comment and the additions. I will open the existing file for reading and writing without creating it, seek to the end, write, and throw last_error if the open or the close fails. Opening the existing file keeps its mode. A file that vanished meanwhile gives an error instead of coming back with only the tail in it. I reset errno first so that last_error reflects this failure.

A test should make a large JWT_SECRET line fail partway. On POSIX, setting RLIMIT_FSIZE below the file size and ignoring SIGXFSZ does that. The test should expect ensure_hub_env to throw std::system_error and then check that the file still reads exactly as the old text. The existing test for the kept mode should still pass.